The module's getcwd wrapper calls os.getcwdu, which exists only in Python 2.7. Under Python 3 that attribute is missing, so getting the current directory fails. It needs to return the working directory as text on both 2.7 and 3.x builds.

Right now the identifier table interns getcwdu as a plain attribute name. The getcwd function looks it up on os and converts the result with to_ustream. On 2.7 that gives a unicode path. On 3.x os has no getcwdu, so the lookup fails. Python 3's os.getcwd already returns str, which is the text answer, so the only thing that differs between versions is the attribute name.

I'll drop getcwdu from the plain identifier list. In its place I'll add a renamed identifier, getcwd_text, whose text is chosen by PYUTIL_PYTHON3: "getcwd" on 3.x and "getcwdu" on 2.7. The renamed-identifier macro already maps a C++ name to different text, so it fits here better than an #if around the call site. I also can't reuse Id::getcwd for this, since that name is probably already interned for the module's own getcwd function. I'll update the one caller. A test should check that the module's getcwd returns the process's current directory as text under both interpreters, including a non-ASCII path if the platform allows one.